Several test files check that a written file or folder has owner-only permissions, and each one calls stat by hand to do it. Some use a local lambda, some a local helper, some inline the call. The tests should share one way to read a path's permission bits. That keeps the checks consistent and trims repeated boilerplate and includes.

In this record store test, the owner-only check is a lambda named mode. It calls stat on the path and returns st_mode masked with 0777, or 0 when stat fails. The old-format test has the same logic as a free Mode function. Other tests inline stat and ASSERT_EQ on its return value, then compare the masked mode. I want one helper, FileMode, in the shared testing namespace, and every caller uses it. This file is outside that namespace, so it calls testing::FileMode. Then the sys/stat.h include can go here. FileMode probably lives in a common support header that this file already includes; I still need to confirm that.

There is one edge case. The inline versions asserted that stat succeeded. The helper instead returns 0 on failure, the way the lambda did. A missing file then still fails the expectation against 0600 or 0700, so the tests lose no coverage. The tests should still pin that the data file from LoadDataFile and the newly written other.dat are both 0600.